The bench tool always sends the transport stream to a player at 127.0.0.1:1234, and nothing lets the operator change that. When the player listens on another port, or runs on another machine, the stream can't reach it. The operator wants to choose the UDP destination when starting vesperbox, as host and port, with an IPv4 host. A bad value should get a clear error. Help should describe the setting and its default.

The option parser today knows about the board, the backend, fault injection and the unattended run, but has no stream settings. The UDP start-up code hard-codes UdpHost "127.0.0.1", UdpPort "1234" and a loopback interface. The help text even says the stream goes to 127.0.0.1:1234. To make the destination configurable I give Options a console::UdpDestination field. The parser accepts "--udp=HOST:PORT" and hands the value to console::parseUdpDestination, which lives beside the UDP output. That keeps one definition of what a valid destination is, instead of a second check in the option code. The parser splits at the last colon. The host must be a dotted quad of four parts, each at most three digits and no more than 255. The port must be decimal, no longer than five digits, no more than 65535, and not zero. On failure the error message gives an example and repeats the rejected text.

The default is left to UdpDestination's own initializer. The help text names 127.0.0.1:1234 as the default and notes that a loopback destination is sent to from 127.0.0.1. The Services struct probably needs to carry the destination to the window too, which still needs checking. Tests should cover a good value, a missing colon, port 0, port 65536, a host with three parts, a part of 256, and a hostname. They should also confirm that leaving out --udp keeps the default.